The wrapping of some function signatures and calls in this CLI source, and in a header declaring ComputeItemStates, does not match what the project's formatter produces. Formatting checks flag it, and any later edit picks up unrelated whitespace churn. Bring these spots into line with the formatter.

Compare's signature is split over two lines even though it fits within the wider column limit the formatter now uses. The header declaration of ComputeItemStates is split the same way. Apply's error Appendf does it the other way round: the format string sits on the same line as the first argument and continues under it. The formatter wants the first argument on its own line, the two string pieces stacked, and failed on a separate line. Nothing about behaviour changes. The message text, the check on failed, and setting exit_code to 1 all stay the same.

I'll rerun the formatter instead of hand-editing, so the layout matches its output exactly. Other files probably have the same drift and need a look. No new tests are needed. The existing tests on the "could not be verified" message should pass unchanged, since the concatenated string is identical. The formatting check should come back clean.